Several editor-lifecycle tests promise more than they check. The test for closing the editor only counts windows, so a detached editor that still posts messages after a program change or during audio would go unnoticed. The two-instance test ends with an assertion that is always true, so it never checks that destroying an effect with its editor open takes that editor's windows with it. Nothing covers a program loaded from a file whose knob-mode flag is not 0 or 1 and whose curves hold NaN, infinite or out-of-range points. These tests should catch real regressions in detach, teardown and loading damaged programs.

In the closing test, each round closes the editor, dispatches effSetProgram with program 3, processes 3000 samples and checks that the window count has not changed. That only proves no window was created. If some path still held a stale editor link and posted to a handle that is gone, the count would be the same and the test would pass. Loading program 3 every round is also weak, because later rounds may load the program that is already current. I want the headless window system to count PostMessage calls from any thread, behind an atomic because audio can post from another thread. The test can then take a snapshot before the program load, load program 3 + round so each round really switches programs, and process 44100 / 3000 + 1 blocks of 3000 samples. That is a little over a second at 44.1 kHz. Afterwards the post count must equal the snapshot. Counting posts catches the problem where it starts, not by its later effects.

The two-instance test ends with a comparison of WindowCount() against windows + (Form() ? WindowCount() - windows : 0). Whenever Form() is non-null, which it must be since the test clicks on it next, the right side is WindowCount() itself, so the check proves nothing. I will take a snapshot of the count right after the first editor opens. Right after effClose on the second effect, and before the host destroys its own window, the count must be that snapshot plus one, the extra window being the second host window. This pins the order the comment describes: the effect's editor windows go with effClose, before the host window goes. After DestroyWindow(host2), Process and Idle, the count must be back to the snapshot exactly.

The third gap is loading damaged programs. ADamagedKnobModeProgramOpensSanely already exists, but I want the path a real file takes. I will get the program chunk with effGetChunk index 1, parse it into a TPresetObject, damage it, write it back and load it through effSetChunk. That needs the PresetMan header in the test, and <limits> for quiet_NaN and infinity. The damage is as follows. _GraphVisible becomes -7. _EnvPoints for curve 4 gets seven points that are NaN, out of range, negative, huge, infinite, and out of order. Curve 8 gets a three-byte block that is not even one whole point. _CurEnv is set to 4, so the damaged curve is the one displayed.

The expectations follow the rule that any flag but 0 means knob mode, so GraphVisible should read back as 1 and the knobs form should be shown. The range helper has to be written as a negated conjunction, so that NaN, which fails every comparison, counts as out of range. It also bounds PointCount to 0 through 32.

Every knob for all nine curves and three parameters must have a value between 0 and 1000000. Its label must not be empty and must not contain "nan" or "inf". After dragging the three knobs of curve 4, the stored record must still be in range. Switching back with ButtonGraph must show the same points as the record, still in range. Finally, processing must pop no message boxes.

These are test-side changes plus the post counter. If the loading code does not yet clamp, sort or reject such points, or map a non-zero flag to 1, these tests will show where it fails. That part still needs a look before I rely on them passing.